When a message with text parts is written and read back, each text part comes back with an extra empty last line. Every further round trip adds another one. Text parts should read back exactly as they were written, so copies stay stable across save and reload.

Right now MakeTextPart takes everything ReadPartBody puts into the stream and passes DataString straight to SplitTextLines. In MIME, the line break just before a boundary line belongs to that boundary, not to the part. Keeping it means the part text ends in a stray "\r\n" or "\n", which SplitTextLines turns into a trailing empty line. My fix is to drop exactly one trailing "\r\n", or else one bare "\n", but only when ended is false. When ended is true the part ran to the message's end line rather than to a boundary, so there is no boundary-owned break to remove. Making this decision here, where ended is known, is simpler than teaching the decoder about it.

The writer has a matching problem. WriteMessageBody emits an extra WriteLine after each alternative text part, which would read back as a text line, so that call has to go. A test should write a message with one or more text parts, read it back, and check that the line lists are identical. A second write-and-read cycle should not change them either. The test should cover both CRLF and bare LF endings, plus a single-part body where ended is true and nothing gets trimmed.